Saving a large map is slow. To work out the printing extent, every branch's boundary outline is built one after another on a single thread, even though on a freshly opened map no branch holds an outline yet. I want the outlines of many branches measured together, in parallel where possible, with the same bounds as measuring them one at a time. Branches must be left exactly as they were.

Today boundaryPath() builds each missing outline on demand. While a TransientBoundaries lives, the path it builds for a branch that holds none is not kept, so the branch is left as it was. The printing extent still asks for every branch serially through TWMapLayout::boundaryPathBounds. That is the cost on a freshly opened map. I'll add a header declaration that takes a vector of branches and returns optional bounds in the same order. For branches without an outline, it gathers on the main thread what the outline needs: grow, corner style, curve radius and the rims of shown children. It then builds the hulls with QtConcurrent and touches no branch.

The hard part is matching outlineFromRims() exactly. Branches that share a number share their corners: the last one met is placed where the first was met. Hidden children, the hide level, varied margins, varied corners, and branches that already hold an outline all have to behave the same as before. A layout-level virtual gets a default that loops over the branches, and TWMapLayout forwards to the new call. The test fills a generated map, forgets its boundaries, then applies each variation in turn. For each one it compares the bounds measured at once with those measured one by one, checks that no branch's held state changes, and requires that a substantial number of outlines are actually drawn.